Each scenario's facts are spread across the code today. The presentation scene hard-codes its title "Présentation" and its layout numbers. The other scenes hard-code their frame ranges. The export replay looks scenarios up by button index in a separate table. All of this has to be kept in step by hand. Each scenario's title, placement, frame range and button should be described once, and every scene and the replay should read from that one description.

Right now PresentationFrame calls PreparerScenario with the literal title "Présentation" and the numbers 700 and 65. RampFrame, WindFrame and the step scenes compare n against literals such as 280, 310, 320, 360 and 450, or against start and end copies kept in StepScene. ReplayScenario maps a button number onto ButtonHandlers and PhaseTable. Any change to a scenario's ticks means editing several places that are not linked. I am making every frame function take the scenario describing itself as a const Scenario& self. The presentation then draws its title with QString::fromUtf8(self.title) and places it with self.titleX and self.diagramY.

Passing self is better than keeping per-scene constants. The step scenes already share one stepFrame, so start, commentaryFrom and end come out of StepScene. The shared header has to be included in each scene file. In WindFrame, the x positions built from n need rewriting relative to self.start. A test should check that a replay still yields FrameCount(scenario) ticks. It should also check that the presentation title renders with its accent through UTF-8.